When the program's data path stalls (held by a debugger, or simply not answering), mv5840vspctl has no way of telling the user that what it shows is stale. It should still show the last known list or port exactly as usual, and print a note on standard error saying the data path is not answering and how many milliseconds old the data is. That way a script reading standard output keeps working, and a person at the terminal knows the answer is old.

The service side now answers questions from what the loop last published, and each port map carries an age_ms field. The service tests pin this down: age_ms is 0 while the loop runs, and above 0 while it is held. The tool has to read that field. Two wrong outcomes are easy to fall into: printing age_ms as one more column or JSON key, or ignoring it altogether. Either way, the output would change with timing, or the staleness would be lost. I want standard output to stay byte for byte the same for plain list, list --json and show, and the age to appear only as one note on standard error, giving the age in ms. No note at all when the age is 0.

In the CLI test I set age_ms on every entry of the fake's listed ports. First I set it to 0, capture the output, and check that standard error is empty and that "age" does not appear on standard output. Then I set it to 1200 and require the same standard output for list and list --json, with standard error exactly equal to the note text. I also check that show --number 7 gives the same note and still keeps "age" out of its output. Whether several ports with different ages give one note or several still needs deciding. Probably one note, taken from the first or the oldest port.